Saving the game is slower than it should be. A full world comes to several megabytes, all written in the single frame that saves, and the writer handles it one word at a time, growing its output by exactly what each word needs. Figure records are the bulk of it and are also copied word by word. The whole state is hashed through a save in the determinism tests, so they pay this cost too. I want saving to be cheaper while producing exactly the same bytes on disk, so that existing saves, checksums and the file layout stay unchanged.

Today SaveOut wraps a ByteWriter. Its Grow resizes that writer's vector by exactly n bytes on every call and hands back a pointer to the new tail. U8 goes through WriteByte, and I32s encodes each word with Put32. F32s calls F32 once per element. In WriteFigure every saved int word is read through FgrIntWord and every float word through FgrFloatWord, and path steps are written as x and z pairs, one call each. SaveGameToBytes reserves 12 MiB up front, so reallocations are probably rare. Even so, every tiny write pays for a resize, a size update and a bounds walk. Across a full figure table that adds up to a great many small calls.

My plan is to have SaveOut own a plain byte vector plus a used count. Grow only resizes when the remaining room is smaller than n, and then takes the larger of double the current size or used + n. The max matters when the buffer starts empty or when one write is bigger than the doubling. A Take method trims the vector to used, resets used to zero and moves the bytes out. I am adding a Words routine that writes n little-endian 32-bit words from memory. On a little-endian host it is one memcpy; elsewhere it falls back to loading each word and encoding it with Put32. It returns early when n ≤ 0. I32s and F32s both route through it. I considered keeping ByteWriter and adding a bulk append to it, but the writer's size would still double as the write cursor. Keeping a separate cursor lets the vector stay oversized without zero-filling on every append.

Other code has to follow. SaveGameToBytes must use o.used in place of the vector's size when it patches section lengths, because the vector's size no longer matches what has been written. It pre-sizes to 2 MiB and calls Take before patching the header length and checksum. WriteFigure can replace its two loops with a single Words call starting at kFgrIntBlock for kFgrIntWords + kFgrFloatWords words. That only holds if the int and float blocks really form one run with no padding in between, which I still need to confirm against the Fgr layout. Path steps become one Words call of 2 * kFgrPathSteps, guarded by a static_assert that pathStep is 8 bytes per step.

Tests must show that save bytes are identical to before: the same checksum and a save/load round trip that restores state. The determinism test can stop saving on every frame and instead hash cheap state, with a whole save every few frames.